When `check` meets a compile error that stops the pass, such as a track without a route length, it exits with status 2 as if something failed at run time. It should exit with 1, because the description is at fault. Its message also wrongly claims "no compiled file was replaced" although check never writes files.

Today `check_status` returns 2 as soon as `outcome` is `kRuntimeFailure`, before it looks at `error_code` or `identity_error`. Some compile errors leave the pass unable to go on; the comment I plan cites a track without a route length. That case ends as a run-time failure, so the user gets 2 even though a compile error explains it. Moving the error test ahead of the run-time test fixes this: any compile or identity error yields 1, and 2 is left for failures no error explains. That is how I will reword the header comment. I will leave `exit_status` alone, since for compile a stopped pass already reports 2.

The message is a second problem. `message()` always appends "; no compiled file was replaced", which is wrong for check. I will add a `bool in_memory = false` field to `CompileReport` and set it only in `check_descriptions` after `run_pass`, so compile output stays unchanged. Tests should cover three cases: a check with a missing route length returns 1 and its message has no replaced-file suffix; a pure run-time failure in check still returns 2; and compile's stopped message keeps the suffix.